When a project file is cut short, opening it keeps the piles recorded before the cut, and that part of the behaviour is fine. The trouble is that a later save writes straight back over the damaged file. This shrinks it to only what was read, and the lost records are gone for good. A partly read file should never be saved in place. The open message should tell the user this. Saving should offer another name next to the original, and after one full save the document should behave normally again.

A truncated project file is read up to the cut. Open then returns a failure whose message reports how many piles were read, for example "已读入前4根桩。", and the document holds those piles. It probably still treats the path as its project file, so Save writes over it with only the surviving records. That overwrite is the real loss, because the bytes past the cut may still be recoverable from the original.

I want the document to remember that it was read in part, through IsReadInPart. While that flag is set, HasProjectFile should be false, so the save path treats the document as having no file of its own. A read-only flag on the path would be the other option, but it would block the user instead of guiding them. Instead the document proposes a name beside the original: the stem plus "_部分" with the same extension, giving half_部分.wvf from half.wvf. The open message ends with a shared text, msg::kSavePartAs, so the frame and the core say the same thing. The frame's Ctrl+S should then ask for a name with that suggestion filled in. If the user cancels, nothing may be written.

A successful save under the new name should clear the flag, make HasProjectFile true, and leave the original byte-for-byte intact. Reopening the new file should behave like any whole file. The core test should pin down the pile count, the message parts, the proposed path, the untouched bytes before and after the save, and the flags after the save.